The test helpers keep a hardcoded copy of the log header that every planprobe session writes, along with a program-level test that compares whole log files against it. That copy has to be kept in step with the program's wording, and it duplicates what other tests already check. The copy and the test that depends on it should go, so the header text lives in only one place.

Right now the test support code has `logHeader()`, which returns the full "BTV Plan Probe:" banner with the sunrise/sunset and double-occupancy notes, ending in the "Starting Syntax Analysis." lines. Its one user is `PlanprobeProgram.ExitStatusConsoleAndLog`. That test runs the binary through `popen` in a scratch dir for `-a` and `-snone.txt`, then checks the exit status, the console tail, and that `out.txt` equals `logHeader()` followed by an expected tail. Because of this, any edit to the banner also forces an edit to this copied string. I'm removing the test, along with `runProgram` and `ProgramRun`, which only it uses.

With that test gone, `logHeader()` has no callers. I'll drop both its definition and its declaration in the header, plus the `using testing::logHeader` and `using testing::readFile` declarations and the `<cstdio>` include in the test file. `runOnTerminal` and its tests still use `ScratchDir` and `writeFile`, so both stay. I should grep to confirm nothing else calls `logHeader` or `readFile`. Exit status and log contents probably need coverage somewhere else, so I'll check that before removing this test.